Today qorbt has no way to measure how fast it renders. Headless mode either paces itself with --fps or stops after its shots, so it gives no timing figures at all. I want a command-line mode that runs the whole show headless, as fast as the machine allows, and reports the loading time plus, for each scene, the frame count, frames per second and frame-time statistics (median, 95th and 99th percentile, maximum). It should optionally write the same figures as JSON so runs can be compared across machines and thread counts.

The option parser in parseOptions handles --window, --headless, --fps, --shot, --hash, --capture and --threads. A final check rejects shots or a capture unless --headless is set. Nothing in it asks for a timed run of the whole show. A benchmark run is really a headless run with no stopping point and no side outputs, so I fold it into the existing headless path rather than adding a separate mode. When --benchmark is given I force o.headless to true. main can then keep building the HeadlessDriver and wrap it in a benchmark driver when options.benchmark is set. That wrapper and publishBenchmark probably live in a new app/benchmark source that still needs writing. I add two fields to Options: a benchmark flag and a benchmarkJson path.

I add two flags. --benchmark takes no value. --benchmark-json takes a file name and also sets the benchmark flag, so a JSON run needs only that one flag. A missing or empty value gets its own error, matching how --capture is handled. The combination check runs after the argument loop, because the conflicting flags may come in any order. If the benchmark flag is set together with --window, any --shot or --hash, or --capture, the run is refused. Shots would end the run early. A capture would time ffmpeg instead of the drawing. A window does not fit with a headless run. --hash fills o.shots just as --shot does, so the existing shots.empty() test covers both. --threads is allowed with it, since comparing thread counts is much of the point. The usage text gains a synopsis line and two option descriptions.

The test should cover several things. --benchmark-json b.json --threads 2 should parse cleanly, with benchmark and headless true and the path stored. A bare --benchmark should turn on headless. Pairing the benchmark flag with --hash 0 or with --window should give an error that names --benchmark. A --benchmark-json with no value should give an error that names --benchmark-json.